The mouse-handling slots in MouseSelection still carry names like grdhyouka_MouseDown, grdhyouka_MouseMove, grdhyouka_MouseUp and grdhyouka_Scroll. The prefix is unclear, and the casing is out of step with the rest of the class, which uses snake_case such as context_press. Readers have to work out what each handler does from its body instead of its name. I want these private handlers renamed so each name says plainly what it reacts to, in the class's usual style. Behaviour must stay exactly as it is.

Right now the MouseSelection constructor wires SheetGrid's mouse_down, mouse_move, mouse_up and scrolled signals to four private slots. Their names have an unclear grdhyouka_ prefix and event-style suffixes. The fifth slot, context_press, already follows the snake_case verb style, so the class mixes two conventions. The down handler clears context_menu_open_ and acts on the left button. The move handler returns early unless is_active_() holds and otherwise manages the pointer. The up handler ignores the release that belongs to an open context menu and then updates the position display. The scroll handler reads sheet_->row() and sheet_->col().

I'll name them press, drag, release and follow_scroll after the role each one plays for the selection. I'm choosing these over names like on_mouse_down that would just repeat the signal names. follow_scroll says the handler keeps something in step with the sheet's current row and column after a scroll, not that it performs the scroll. Only the names change. The signatures stay the same, including the unused shift and coordinate parameters on press and release, so the connect calls need only the new member pointers. Bodies and comments stay untouched.

The declarations in the header have to be renamed together with the definitions and the four connect calls, or the build breaks. The slots are private and connected through member pointers, so outside callers are probably unaffected. Still, I should search the project for any other use of the old names, such as a friend class, a test, or a string-based connection. The rename changes no behaviour, so no new test is needed. It would still be worth checking that an existing test driving press, drag, release and scroll through SheetGrid signals still passes, especially the case where a right-button press opens the context menu and its release must not move the cursor.